The graphic print path, meaning page preview, printing a job and choosing a printer, checks at run time whether a scripted test run is active and then branches. The preview code and the printer system each do this with a `dynamic_cast` on the current backend. Qt dialogs and scripted recording end up mixed in the same functions. Each new piece of UI that has to behave differently under scripts would copy that check again. The wanted result is that this code has no knowledge of scripted runs at all. Behaviour should stay as it is: a real dialog or printer in the Qt app, and recorded preview or print events plus the same error for a print dialog in scripts.

Today, after checking the preview handler, `showPreview` and `printJob` each ask `scriptedRun()`, which does a `dynamic_cast<ScriptBackend*>` on `ScopedBackend::currentOrNull()`. When a script is running, `showPreview` records the job with printed=false and adds a "preview" note with the page count. `printJob` records with printed=true and returns. Otherwise the code opens a `PagePreview` dialog or builds a `QPrinter` and calls `printPages`, showing "Impressora não está pronta !!!" on failure. `QtPrinterSystem::choosePrinter` does the same kind of cast, throws a `ScriptError` in scripts, and otherwise runs a `QPrintDialog`. So the backend abstraction already exists, but three callers work around it instead of delegating to it.

My plan is to add virtual operations to `Backend`. `pagePreview` shows or records the preview. `printOut` returns a bool, which lets the "printer not ready" message stay in `printJob` and out of the backend. `printDialog` returns an optional `PrintDialogAnswer` holding either a printer name or a PDF output file. `QtBackend` gets the widget code, and `ScriptBackend` gets the recording code plus the `ScriptError` throw. Using a second registry or a hook like `setPreviewHandler` would just add a parallel mechanism. Backends already differ in exactly this way, so virtual methods fit. The recording helper has to leave the anonymous namespace as `recordPreview` so `ScriptBackend` can call it. The scripted `printOut` always returns true, so no message appears in tests, which is the same outcome as the early return today.

Some edge cases need care. The handler installed through `setPreviewHandler` still has to take priority over the backend in both `showPreview` and `printJob`, so that check stays first. `printDialog` now parents the dialog to `QApplication::activeWindow()`, which probably changes where the dialog appears but nothing else. A PDF choice comes back with an empty printer name. That means `choosePrinter`, which returns `answer->printer`, would probably return an empty string for a file choice, and that is worth checking against its callers. The printer-system file no longer needs `QPrintDialog` or the scripted header, though `QPrinter` and `QPrinterInfo` stay. The declarations also need adding to both backend headers. I'm adding a `makePageView` hook with `PageViewHooks` at the same time so the text preview can drop its own QLabel and mouse-filter code.

Tests should pin down several things. In a scripted run, `showPreview` must produce one preview record with printed=false and a "preview" note whose text is "N páginas". `printJob` must produce a record with printed=true and no stop message. `choosePrinter` without fake printers must still raise `ScriptError`. An installed preview handler must still bypass the backend.